The benchmark source for decoding advertising reports has drifted from the project's formatting style, as have several test files next to it. Trailing comments are padded to odd columns, one statement runs past the line limit, and the two small benchmark entry points sit each on a single line. Running the formatter over these files therefore produces a diff, which adds noise to reviews and probably trips any format check. I want the file brought to the formatter's output without changing any byte table, benchmark or behaviour, so that later edits show only real changes.

Today `Advertisements()` returns a vector of sample advertising payloads, each with a trailing comment naming the device. The comments are padded out to one shared column far to the right. The watch entry is a hand-wrapped brace list, and the empty scan response `{}` carries its comment at that same column. Inside `Decode`, the `WithTexts` branch passes `qm::AdStructureText(s).size() + qm::AdTypeName(s.type).size()` to `benchmark::DoNotOptimize` on one line that is longer than the others. `BM_DecodeReports` and `BM_DecodeReportsWithTexts` are each written with their one-statement body on the same line as the signature. None of this matches what the formatter produces, so the file is not stable under formatting.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under different settings. The fix is to accept the formatter's output as it stands and not to hand-tune around it. I could keep the aligned comment column, or keep the one-line functions, by fencing the table with formatter-off markers. That would leave a carve-out that every later edit has to respect, and the table is not special enough to justify one. So I let the tool realign the comments to two spaces after the longest line of each aligned group. It splits the long `DoNotOptimize` sum at the `+`, with the second operand aligned under the first. It expands both benchmark wrappers to ordinary braced bodies. It reflows the watch payload into the columnar bin-packed layout it uses for brace lists. The `{}` entry then gets its comment right after it, no longer on the shared column.

The main thing to get right is that the values do not change. The watch payload is the only table whose line breaks move, so I need to check that its bytes are still in the same order. That means the flags, the 16-bit UUID list, appearance, the complete name "Watch 7" and TX power, with no element dropped or duplicated across the new break. The `WithKey` calls keep their head bytes and target sizes. The empty entry stays empty, so the decoder still sees a zero-length report.

The neighbouring test files show the same kind of drift: long `EXPECT_EQ` loops on one line, packed pair tables, and report byte lists with inline comments. They get the same treatment in the same pass. In the report builder the formatter puts one element per line, and the inline comments end up attached to the last element of each group. I should check those comments still read sensibly, since that layout is what the tool yields. Where a single packed literal becomes unreadable, splitting it into a commented named table, as with the single-valued-fields test, is a reasonable manual touch, as long as the bytes are identical.

For verification there is no new behaviour to pin down. The tests must still pass unchanged, which confirms that the byte tables survived the reflow. The benchmarks must still build and report the same counters. Running the formatter again over every touched file must produce no further changes. That last check is the one that keeps this from regressing.